The parameterised decoder tests no longer match what the project's formatter produces. In the refused-input suite of the picture-decoding tests, the table of cases is laid out by hand. The icon and PCX test files have similar tables and over-long lines. Running the formatter rewrites these blocks, so any formatting check flags them, and unrelated edits pick up noisy layout churn. I want these test tables to be exactly what the formatter outputs, while keeping every case, its name and its expected failure reason as they are, so the tests behave identically.

The suite that matters here is DecodePictureRefusedTest. It is instantiated with a list of NoPictureCase values, and each case holds a name, a lambda that builds a ByteBuffer, and the DecodeFailure it should produce. Today the list opens on a new line after ::testing::Values( and uses a shallow hanging indent. The formatter does not produce that layout. It wants the first NoPictureCase to sit on the same line as the opening parenthesis, with every later argument aligned under it. Nothing about what the tests check is wrong. The only problem is that the text differs from what the formatting tool writes, so every format run or check touches the file.

The fix is to run the configured formatter over the file and accept its output, not to hand-tune the layout. Hand-tuning is what led to the drift, and a hand-made layout would drift again on the next run. The same goes for the icon choice and icon depth tables and the PCX row tests in the other files. Their INSTANTIATE_TEST_SUITE_P blocks and the long rampColours assignment also need reflowing, so I format those files in the same pass rather than leaving some of them dirty.

Some of the results look less tidy than the current hand layout. The "fiveBytes" lambda, for example, gets broken onto several lines even though it is short. The PNG signature bytes get split across two aligned rows. The ChoiceCase for "fifteenColoursDoesNotQualify" gets broken after its opening brace, with its contents on a line of their own. I accept these as they come. If I fought them with manual line breaks or with formatter-off markers, the file would stop being reproducible from the tool. The point of the exercise is that running the formatter afterwards changes nothing.

The content has to be preserved exactly, and that is where I need care. The comments must stay attached to the cases they describe. "Exactly the six bytes recognition needs" belongs above jpegStartAndFourBytes, and the note about decoder-refused reasons belongs above sixteenBitBmp. The byte values must not change. That includes the PNG header with 13 and IHDR, the resize to 56 for bmpCutShort, size() - 1 for iconCutShort, and 128 for pcxHeaderOnly. The name-generator lambda that returns row.param.name also stays as the last argument, so the test names gtest reports stay the same.

Nothing outside the test files should need to change for this. The decoders, the helpers such as makeBmp, smallBmp, smallIcon and smallPcx, and the formatter configuration are all left as they are. I should still confirm that the formatter version I run matches the one the project's check uses. A different version could pick different breaks and make this churn repeat.

There is no new behaviour to test. The check is that the suites compile, that the same parameterised tests run under the same names (png, text, fiveBytes, empty, and so on), and that they pass with the same DecodeFailure expectations: unsupported for the unrecognised inputs and the sixteen-bit BMP, truncated for the cut-short files. A second formatter run should then leave all of these files untouched.